The demo program opens its window at a hard-coded outer size of 650×500 and guesses at the frame. The client area is therefore not really 640×480 for every style or back end. The program should ask for an exact 640×480 client area, and the second present should still land on the client area if a window manager moves the window after the first present.

Right now the program sets desc.width and desc.height to 650 and 500. That is a guess at a 640×480 client area plus the caption and sizing frame, and it only holds if the frame is exactly that thick. The platform layer can compute the outer size for a client size and style through OuterSizeForClient, so I call that after desc.style is set, with 640 and 480. The window placement logic may also shift the window to fit the usable area, and a real window manager may move it too, so the client origin can change.

The present code works out target from ClientOrigin once, blits, calls Settle, then blits again with the same target. If the window moved during Settle, the second blit misses the client area. So I call ClientOrigin again after Settle and rebuild target from the same client size before the second blit. It is probably worth checking that the window tests pin down that the client rect is exactly 640×480 for this style.